The settings dialog parses integer text fields (sample counts and the four dividers) with its own private helper, while other dialogs probably need the same reading. The slider setup also gets its tick range in a fragile way: the tick-range call returns only a count, and the low and high ends come from separately named values that it apparently sets as a side effect. I want the dialog to use one shared integer-field reader, so that every field reads numbers the same way. I also want the tick computation to return count, low and high together, so no hidden state is involved.

Today the dialog has a local `ReadInt` in its anonymous namespace. It calls `strtoll` in base 10, fails only when no digits are consumed, and clamps anything beyond 32 bits to `INT32_MIN`/`INT32_MAX`. It is used in three places: `TakeCount`, the divider loop in `TextChanged`, and the divider loop in `TakeFields`. Each caller applies its own rules afterwards, `value > 0` plus the limit for counts and `divider > 0` plus `UsablePeriod` for dividers. A parser like this belongs with the other field-number conversions, not in one dialog. I will include `model/FieldNumbers.h` and call `ScanInt` in all three spots. The shared function has to keep the same contract: a leading decimal integer, false when nothing parses, and saturation rather than wraparound for oversized input. That still needs a look when I write or check it, because a dividers field holding a huge number must still clamp and then fail `UsablePeriod`, not wrap into a small valid value.

In `SetUpSliders`, `TickRange(0, total, 10)` returns `n`. The lows and highs are then read from `TickLow` and `TickHigh`, which are probably globals that the call fills in. That ordering dependency is easy to break and hides what the function produces. I will have `TickRange` return a `TickSet` with `count`, `low` and `high`. The dialog then binds `n`, `lo` and `hi` from that result, and the rest of the slider code keeps using those same local names, so it does not need to change. I prefer this to out-parameters because the caller gets everything from one value and cannot read stale state.

Every other caller of `TickRange` and every reader of `TickLow`/`TickHigh` has to move to the new return value, and the globals should go once nothing uses them. Any other local copies of `ReadInt` in the project are candidates for the same replacement.

Tests should pin `ScanInt` on plain digits, a leading sign, trailing garbage after digits, empty or non-numeric text returning false, and values beyond `INT32_MAX` and below `INT32_MIN` clamping. For `TickRange`, they should check that count, low and high match what the old globals produced over a few ranges, including a zero total.